The test setup creates a null sink and makes it the default, but on PipeWire this is flaky. WirePlumber doesn't always accept a brand-new sink as default right away, so setup fails intermittently. Setup should reliably end with the new sink as default.

Right now initTestCase loads the null-sink module and waits until the sink appears in the "sinks" list. It then runs pactl set-default-sink exactly once and requires exit code 0. After that it uses QTRY_COMPARE to wait for padrao("Default Sink") to report the sink. On PipeWire, WirePlumber can see the sink a little later than pactl lists it. If set-default-sink runs too early, the request is either ignored or rejected, and a single attempt is never retried, so the wait for the new default can run out.

Polling only the result isn't enough, because the command itself has to be sent again. I'll use QTest::qWaitFor with a lambda that calls set-default-sink each round and then checks padrao, with a 5000 ms limit. I'm dropping the check on the exit code, since an early try can fail harmlessly. What counts is that the default sink ends up being the null sink, and QVERIFY still fails the setup if that never happens. A comment should explain why the loop is there.